Script file commands that take a relative name (load, save, delete and rename a text file) now resolve it against the process's current working folder. For a script started by a timer job, that folder is arbitrary, so files end up scattered or cannot be found. Relative names should resolve against the script's home folder. Absolute names should stay as they are. When no home is given, behaviour should stay as it is today, so existing callers are unaffected.

Today loadScriptFile, saveScriptFile, deleteScriptFile and renameScriptFile each turn the CP932 name into a UTF-8 path with sjisPathToUtf8 and hand it straight to the filesystem. A relative name is therefore taken relative to the working directory. That directory is fine for an interactive run but arbitrary for a timer job. Changing the process's current directory before each run would be global and fragile. I will give each function an optional home argument instead and resolve the name in one shared helper, scriptFilePath, so that all four agree.

The helper converts the name first. It returns the converted path as it is when the home is empty, when the converted path is empty, or when the path starts with '/', which means it is absolute. Otherwise it converts the home too, adds a trailing '/' if one is missing, and joins the two. A home that already ends in '/' must not produce a doubled separator. Checking emptiness before testing front() keeps the empty case defined. loadScriptFile still returns nothing for an empty name, and the other three still return early for empty names. For rename, both the old and the new name go through the helper. Callers that run scripts probably need to pass the script's home, and that still needs a look.

The test should switch to a scratch working folder and pass a home. It then saves under a Japanese name and under a backslash-separated subfolder name, and saves an absolute name. It should check that loading, renaming into the home and deleting all work. It should check that the absolute file lands where named and that the working folder stays empty. Finally, scriptFilePath("x", "") should stay "x".